Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline runs out. A few tests inline the same loop by hand. The copies already differ slightly. The test suite should have one shared way to wait on events, so that fixes and defaults land in a single place.

This file has its own processUntil in an anonymous namespace. It builds a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the deadline expires, and then returns the predicate's result. Here it takes an optional ms argument that defaults to 5000. The copies in the wallpaper, hotkey and window tests are fixed at 5000. The GNOME background test and the termination-signal test write the loop out inline, and the signal test uses a 10 ms slice. I want one helper in common/ProcessUntil.h, in the corvanta::test namespace, and each file pulls it in with a using-declaration. That keeps the call sites unchanged.

The shared helper should probably keep the optional timeout parameter so this file's signature still works. I need to check whether any caller here actually passes ms. Once the local copy goes, this file no longer needs the QCoreApplication and QDeadlineTimer includes. The window test still includes both, so it probably uses them elsewhere. The inline loops become processUntil calls with an equivalent predicate, notices > 0 and !received.isEmpty(). They now process events in the helper's own slice size rather than the 10 ms the signal test used. Existing tests already exercise the helper, so no new test is needed. The build just has to find the header.